When a brainstorm session file is opened, the module option buttons are always disabled. If the saved session has no module, or the questions for its module cannot be loaded, the user is stuck with no way to pick a usable module. The module should be locked only when it is actually usable.

Today openBrainstormFile clears history, starts a new brainstorm session and loads the data. Still inside the try block, it then unconditionally disables optGBS, optHRP, optMP, optPSD and optSBD. That lock goes on whatever the session holds, so an empty module code, or a module whose questions are missing, leaves a session that cannot continue and offers no way out. I want to read f.moduleCode() after loading and lock the options only when the code is non-empty and loadQuestionsOfModule succeeds. Otherwise the options stay as newBrainstormSession left them, which is probably enabled. That needs checking, as does whether enableModuleOptions(f, false) covers the same five controls.

This step belongs after the try block, and the catch has to return early so nothing runs on a failed load. Loading questions can itself throw, so I wrap it in guarded rather than letting it undo the already-successful open via restoreChangedFlags. Tests should pin down three cases: a session with a valid module locks the options; an empty module leaves them enabled; and a module whose questions fail to load leaves them enabled, reports the error, and keeps the session open.